The bitmap source file is laid out by hand and not consistently. Many lines run far past the width the rest of the project uses, so long throws, DIB header checks and pixel-unpacking expressions are hard to read and review side by side. Trivial one-statement functions take four lines in some places and one in others, and switch cases are written both ways. The file should follow the same automatic formatting rules as the other sources, so that later edits produce small, readable diffs. Behaviour must not change at all.

The file builds and decodes Windows bitmaps: CreateDib and CreateDdb allocate images with size checks, ReadInfo and DecodeDib parse BMP headers, and TBitmap handles loading, saving and palette changes. Its layout is the problem, not its logic. Several statements run well past the project's usual width. Examples are the EInvalidGraphic throws that build "WxH bitmap exceeds the size limit", the header-size test in ReadInfo, the CreateDIBSection and BitBlt calls, the 16/32-bit pixel assembly in DecodeDib, and the rowLength, imageBytes and extra computations in SaveToStream. Other places are too loose. BadBitmap, Changing and FreeImage each hold one statement, yet they are written in different styles. In ReadInfo, `case BI_RGB:` and `default:` put their single statement on a separate line, while the neighbouring switches in DecodeDib and SetHandle keep short cases on one line.

The other sources are being brought under the same formatter at the same time. The iebitmap storage file, the graphics tests and the form class registration all get the same wrapping. In those files, one-statement functions that fit the width are collapsed, `} // namespace` gets two spaces, and chained `.Property(...).Default(...)` calls are split so that each `.Default` sits on its own line. So this is not a taste call for this file alone. I run the formatter over it with the shared settings rather than hand-wrap only the worst lines. Hand edits would drift again on the next change, and the point is that a formatter run on the whole tree leaves this file untouched.

I need to confirm that the reflow changes no tokens. Two spots need care. In DecodeDib, the `info.BitCount == 16 ? ... : ...` initializer mixes `|` and `<<` with casts. After wrapping, the true branch and the false branch must keep exactly the same operands, including the `static_cast<std::uint32_t>` on the high byte that keeps the shift out of signed int. In SetHandle, the 16-bit case becomes a multi-line case with its own `break;`. The condition `ds.dsBmih.biCompression == BI_BITFIELDS && ds.dsBitfields[1] == 0x07E0` must still choose pf16bit and otherwise pf15bit. The SameColors lambda, the `tableBytes` ternary in LoadFromStream and the sizeBytes initializer in WriteData only change their line breaks.

Other approaches exist, but I reject them. I could raise the width limit so the existing long lines fit, but that would leave the mixed styles in place and disagree with the other files. I could exclude this file from formatting, but then every later edit would be judged by a different rule. Pure formatting is the cheapest option because nothing semantic moves.

Some edge cases are cosmetic only but worth checking. Error-message strings are split at `+` boundaries, never inside a literal. That way "bitmap exceeds the size limit", "-bit bitmap has no colour table" and " bits per pixel" still read the same when someone greps for them. The `[[noreturn]]` attribute stays on BadBitmap. The comment above DecodeDib is already within the width and stays as it is.

For testing, no new test is needed, since behaviour is identical. The existing suite is the check: the per-format red-pixel case, the ImageMagick decode cases and the save round trips must all still pass after the build. The tests themselves are being reflowed too. The real guard against regressions is that running the formatter again produces no changes. Ideally that check also runs in CI, so the layout stays fixed.